The shared fixture for tests against the shown main window has two problems. Its member holding the form uses a trailing-underscore name, unlike the prefixed field names used elsewhere. Its helper that opens a circle's popup is a protected instance method, so tables of test cases and free helpers outside the fixture cannot use it. I want the fixture's form member named in the project's usual field style, and the popup-opening helper reachable without a fixture instance. Every suite built on this fixture should be updated, and the tests' behaviour must stay the same.

TShownMainFormTest is the fixture for the popup, popup-key and board-key suites. In SetUp it learns the bsSizeToolWin frame, builds a TMainForm into a unique_ptr member called form_, and shows and paints it so the circles create their menu entries. It also has a protected Open(TBoardHighlight*). Open sends CM_MOUSEENTER to the circle, processes events and returns circle->Popup(). Each derived suite reaches the form through form_: it looks up components by name with FindComponent and touches BaseHighlight, IRQHighlight, BoardImage1 and the like directly.

Two things bother me. First, form_ is out of step with how fields are named around it. The form's own members, and the VCL-style classes these tests exercise, probably use an F prefix for fields, so this fixture stands out. Second, Open does not actually depend on the fixture. It touches only the circle and uitest. Even so, it is locked behind protected instance access. The parameterised suites being set up in other test files describe cases as tables of structs, and a table row or a free helper has no fixture instance. If a case wants a popup open, it has to reimplement the mouse-enter dance or be forced into a loop inside one TEST_F.

My plan is to make Open a public static member and rename the member to FMain, keeping it protected. I considered moving Open out to a free function in uitest. That would separate it from the fixture its callers actually live with. The fixture already depends on TMainForm and TPopupForm, which uitest probably does not need to know about. A static member keeps the helper next to the form it serves. Its comment can say plainly that case tables use it too. I also considered leaving form_ alone and only exposing Open. Since I am already touching the fixture header and every suite derived from it, doing the rename now avoids a second sweep later.

The rename is mechanical, but it has to be complete. Every form_ in this popup suite becomes FMain. That covers the Entry helper, the FindComponent lookups in the layout table, the memo and caption checks, the tour steps table, and the pinning and clicking tests. The PopupKeys suite needs the same treatment: its Open wrapper, the reads(*form_) calls and the IRQ10 check. So does BoardKeys: the Activate calls in SetUp and mid-test, Circle, FocusedCircle, the SetFocusedGraphic reset, and the accessibility query on BoardImage1's handle. PopupKeys calls TShownMainFormTest::Open with a qualified name, and that still compiles once Open is static. Unqualified calls in this file also resolve to the static member without change.

One detail works in my favour. form_ and FMain are both five characters, so the wrapped dynamic_cast in the layout check keeps its continuation's : aligned under the ?. No reflow is needed there. Making Open static is safe because it reads no member state. Leaving FMain protected means only the suites themselves reach the form, as today.

No new assertion is needed, since the point is that nothing changes in behaviour. What I need is for every suite deriving from the fixture to compile, which proves no stray form_ remains. The popup, popup-key and board-key tests must then pass exactly as before, including the geometry checks against BoardImage1 and the pin and unpin sequences. The real test of exposing Open will come when a parameterised table calls it from outside a fixture instance.